The test fixture's way of making ticket writes fail on SQLite no longer fits the ticket writer. The writer now tells a refusal of the moment apart from a refusal by rule, and it judges a rule's refusal by other tickets' work. A trigger that raises on every write of rData counts as a rule, not as an outage. Tests that mean "the database is refusing writes right now" need a SQLite failure that the writer reads as temporary. The fixture's comments should also say what kind of refusal each helper gives on each engine.

Today RefuseTicketWrites on SQLite creates BEFORE INSERT and BEFORE UPDATE triggers on rData that run RAISE(ABORT), and LetTicketWritesThrough drops them. The ticket writer probably treats that RAISE as a rule's refusal. It would try the ticket alone, look at other tickets' work and set the ticket aside instead of holding it, so a test expecting a stall gets something else. On SQLite the only refusal of the moment I can produce is of the whole file. So I open a second QSQLITE connection on the same database, under a stored connection name, and run BEGIN IMMEDIATE on it. Every write on every table then waits out the busy time-out and fails. Releasing means ROLLBACK, closing, and removeDatabase after the handle goes out of scope. The stored name lets a second RefuseTicketWrites call do nothing and lets LetTicketWritesThrough return early when no lock is held. TearDown must release a lock a failed test left behind before the database closes.

On PostgreSQL I keep the deferred commit trigger and the RefuseWrites trigger, but I give both the read_only_sql_transaction error code so they read as of the moment. SQLite's RefuseWrites stays a rule, and the header comments say so. Because the file lock refuses inserts too, the test that needs only updates refused has to skip on SQLite. Tests that used RefuseWrites on rData to mean an outage switch to RefuseTicketWrites. New tests should cover a trigger that refuses only some tickets: those get set aside and the rest are stored.